The reference host always copies a call's argument into a block of its own and copies the result back out. It never lets a module work on the caller's own matrices, which is what a real interpreter does, so the tests never cover that case. Scratch blocks from host_alloc are only aligned for doubles, though modules run faster when a block starts on a cache line. When the host trusts the module (no fills, no relocation), it should read the argument where the caller keeps it and return the very vector the module wrote. Every scratch block should start on a cache line.

Today the reference host handles placement one way. store_argument allocates a block with allocate_bytes and memcpys the caller's values into it. create_result_storage gets its own block the same way, and allocate_bytes is plain malloc. free_storage frees whatever values point to. A second host_create_result records a fault and buries the old block as a grave. Graves are plain Blocks. So the module never touches the caller's memory, and nothing lines scratch up on a cache line.

That isolation is right when fills or relocation are on. Both need storage the host owns: it fills it, poisons it, or moves values away from it. It is wrong as the only mode, though. An interpreter hands the module its own matrix, and hosts that care about speed should start scratch on a line. The header comment on KELI_SCRATCH_ALIGNMENT, which is 64, explains why the module prefers that.

I will add an in_place flag that is set only when neither poison nor relocation is on. In place, store_argument borrows the caller's argument data and marks it borrowed, so it is neither freed nor buried. The result lives in a std::vector held inside Storage, and host_call can hand that vector over instead of copying it. Copying into the caller's vector at the end would be simpler, but the module would still write into host memory, and the mode I need to exercise would stay untested. For alignment, allocate_bytes switches to posix_memalign, and its blocks are still freed with std::free. The mex-side host does it differently: it allocates a malloc block one line longer and rounds the start up. It must remember the pointer malloc returned, because std::free needs it, and its comment says posix_memalign let Octave's address space grow. Both of its free paths, serve_host_free and free_call, then need to free that allocated pointer, not the aligned one.

Several edge cases need care. A zero-count argument or result is not placed in a vector; it falls back to an allocated block. Resizing the held vector can throw bad_alloc, so I catch it and return null as before. A result created twice in place still has to stay valid until the call ends. So a grave must be able to own a held vector, which means a Grave struct with its own held field, and burying goes through bury_storage instead of the raw pointer. free_storage must skip std::free when the storage is borrowed or held.

Beyond this, Storage gains borrowed and held, HostState gains in_place, and graves become a vector of Grave. I still need to check that host_call moves held into the caller's result, and that finish_call's grave checks cope with graves that hold a vector.

The tests pin down three rows: fills, no fills, and no fills with relocation. Each runs the refetching script on five values and checks that there are no faults, that the argument is unchanged, and that the result is twice the input. From the nine observations, each test checks three things. The first argument fetch and the fetch after create and alloc see the caller's address only in place. The pointer from host_result_data equals the caller's result data only in place. The host_alloc address is a multiple of the alignment in every row. A second test creates the result twice, both with and without fills. It expects exactly the "result created twice" fault and three rows holding 8, 10 and 12.